Saving and loading puzzle files lets through records the program itself would never write. A save made while a maker is running can store a stale cell total. A password with a control character is accepted, even though nobody could type it at the give-up prompt. On load, counters that disagree with the blocks and the box, colours outside 24 bits and control-character passwords are all taken as they are. Saving also replaces the target in a way that does not keep the existing file as the same file. Saves should write honest counts, keep the file's identity and refuse read-only files, and loads should reject such records.

Today encodeRecord copies G_iCell_Total and G_iCell_Filled straight from the model. If a maker is still running, the total is stale, and the file then disagrees with its own blocks. I'll have the record take the total from the cells of its blocks and the filled count from fncBox_Count of its box, whatever the model says. The fixture in richPuzzle has to store those real counts as well. FieldsLieAtTheirOffsetsInElementOrder keeps its stale 0x1234 in the model but should now expect 1 at offset 3166 and 2 at 3168, since a box cell marked 2 counts as two. Its non-zero byte tally drops accordingly.

decodeRecord checks ranges but not consistency. I'll refuse a record whose total differs from the block cells, or whose filled count differs from fncBox_Count of its box. The message should give both the stored value and the actual count, so I need a sibling to badValue that uses the same number 321. I'll also refuse a colour outside 0..0xFFFFFF and a password byte that decodes to a control character. The foreign-file test must change to match: the all-FF colour and the -5 total are now refused. It should instead use 0x00FFFFFF and a filled count adjusted for the box cell of 2, and still load cleanly. checkPassword gets the same rule on the way out: c < 0x20 or c == 0x7F is refused under label 120, number 6, naming the character's position. This check goes before the overflow test. The damaged-fields test should cover an ESC at position 2.

For writing, subFile_put writes a temporary file beside the target and renames it over. That gives the path a new file, so links and ownership go, and it never checks what the target is. As root it would also overwrite a read-only file. The CLI loader's output needs the same behaviour, so rather than patch this copy I'll move the writing into a shared saveBytes. It accepts only a regular file or a new name, refuses read-only files even for root, keeps the identity, and leaves any old file untouched on failure. writeAll, folderOf and the errno mapping in ioError leave this file with it; the mapping probably goes into the shared code.

FileError and unexpectedFileError now serve more than this format, so I'll move them into their own header and include it here. Callers that use unexpectedFileError through this header still need a look to confirm they pick it up from its new place.